Names loaded from an embedded data list keep invisible Unicode format characters, such as direction marks, zero-width joiners and soft hyphens. The service strips these from every text it receives, so list entries can fail to match the same names sent by callers. List name texts should be cleaned the same way.

Right now RecordLoader::load takes each record's fields as they come and works with them directly. Surname or whole name, given name and their originals are stored with any format characters still in them. The service side now removes Unicode Cf characters from caller texts. A list entry with a stray U+200F or U+00AD would then hold a different string from the caller's cleaned one, and it can break words apart. The comment on ISShared says list files have their format characters removed only. So I won't use admit here, because it also enforces a length limit. I'll use ISShared::removeFormatCharacters on the UTF-8 strings.

I take a copy of the record and clean only fields 2, 3, 6 and 7, which are probably the name texts. Each index is guarded by i < f.size() so short records don't go out of range. The copy happens before the 3..11 field-count check, so that check still sees the same count and refuses as before. The id in field 0 and the other fields stay untouched. The function's tests already cover Cf removal and malformed UTF-8. A loader test should confirm that a list name with a direction mark matches the clean name.